The sources don't share one layout. Some files put function braces on their own line and list constructor initializers with leading commas. Others cuddle braces and wrap at a wider limit. This header aligns trailing comments with extra padding, wraps long parameter lists unevenly, and doesn't indent `case` labels inside `switch`. Bring the whole codebase to one consistent style so diffs stay small and reviews focus on logic, not whitespace. Behaviour must not change.

This is a formatting-only pass, so in this header I should touch nothing but whitespace and line breaks. The `ScreenWidth`, `ScreenHeight` and `Scaled` declarations pad their trailing comments out to a wide column. The project-wide convention puts comments two spaces after the code, so that padding shrinks. `NotifyKeypadListeners` breaks its parameters after `source`, which pushes the listener vector onto a second line. Under the longer column limit, that vector fits on the first line and only `int what` wraps. The `case` labels in its `switch` sit at the same depth as the `switch` itself, and the common style indents them one level.

The same rules also need to reach the other source files. Cuddled opening braces replace braces on their own line. Short constructor initializer lists join into one line, and longer ones take a trailing comma per member. Over-long conditions and calls re-wrap at the limit. I'll let the formatter do this rather than hand-edit, so that rerunning it produces no changes.

What a test should pin down is that nothing semantic moves. `NotifyKeypadListeners` still checks the `GetLifeToken` weak pointer before each listener. It still maps 0, 1 and 2 to will-open, opened and closed, and anything else to bounds-changed. Identical build output before and after, plus a formatter check in CI, would confirm that.